The batch tool can compare one track against another with --compare and works out where their spectra collide and which track should give way. None of that reaches the report. The text report prints only the single-track advice line for each file. The JSON object carries no comparison fields, so a script cannot see the collision regions or the two-track advice either. Both outputs should carry the comparison whenever --compare is given: the other track's name, the advice against it, and, in JSON, each colliding region with its cut.

Today the text report ends each file with an "advice:" line, splits that advice on double spaces into indented continuation lines, and closes the entry with a blank line. The JSON object runs through the loudness fields, then advice, then error. FileReport now holds compare, compareAdvice and collisions, and compareAdvice and collisions travel from the worker in the report message, but neither output format writes them. So the comparison is worked out and then lost.

In the text report I keep the advice line as it is. When compare is non-empty I add a "compared with <name>:" line, and I split compareAdvice on double spaces the same way advice is split, indented under that line. I also stop ending the advice line with "\n\n" and write the blank line separately, so entries stay spaced whether or not a comparison follows. In JSON the new keys appear only when compare is set, so output without --compare keeps its exact shape. The keys are compare, collisions and compare_advice, and they go before error so error stays the last field. When the file failed, collisions and compare_advice are null, as advice already is. For collisions I write a small collisionsJson helper rather than a nested object type. It emits an array of objects with from_hz, to_hz and worst_hz at one decimal place, cut as "this" or "other", and an integer cut_db. The array keeps the worst-first order the report already has. I leave out thisDb and otherDb for now, since they are detail the advice already sums up.

Tests should pin four things: JSON without --compare has no new keys, a failed file gives null collisions, an empty region list serialises as "[]", and the cut strings map the right way round. The text output should keep exactly one blank line between file entries in both modes.